A scroll view tells only its single delegate about scrolling, dragging and deceleration. Other components that need to follow the same scroll view cannot hear these events without taking the delegate away from its owner. Examples are a pull-to-refresh header or a pager inside a table. Several listeners should be able to follow one scroll view while the delegate keeps working.

A refresh header should also be able to keep its space open after release instead of being bounced back over.

Today ScrollView keeps one weak delegate_. applyOffset, handlePan and endDrag each do `if (auto d = delegate())` and call only that one. I'll keep a vector of weak observers next to it. A private listeners() helper returns the live delegate first, then the live observers in insertion order, and prunes expired entries as it goes. Every call site loops over that snapshot, so a listener that removes itself mid-callback can't invalidate the iteration. removeObserver takes a raw pointer so a header can unregister from its own destructor or callbacks, and it also drops dead entries. I keep observers weak to match the delegate and avoid cycles.

There is a subtlety in endDrag. When content is pulled past an edge without paging, the bounce target is computed before the listeners run. A header that sets the top inset in scrollViewDidEndDraggingWillDecelerate would still get snapped back to the old edge. So I remember whether this is a bounce-back and what the proposed target was. If no listener overrode the target, I reclamp against the current offset before decelerating.

The test should cover several cases. A drag far enough down makes the observer set a 54 inset, and the list settles at -54. The delegate still receives calls. After removeObserver, the same drag refreshes nothing and returns to 0.